Every subcommand (build, list, check, show, solve) repeats the same argument handling: help, unknown options, and the wrong number of operands. The behaviour and messages should stay as they are, but come from one place so the commands cannot drift apart.

Right now RunBuild calls ParseArguments with "--recount" and then checks three things itself. If "--help" is present, it prints the command help and returns kExitOk. If there is an unknown option, it reports a UsageError. If there are not exactly two operands, it reports "build needs a SOURCE and a FOLDER". The other Run functions repeat this block, changing only the known options, the operand count and the wording. Each copy could quietly change its check order or message. I want a single helper next to ParseArguments that takes the Command, the arguments, the known options, the operand count and a phrase naming the wanted operands. It fills in ParsedArguments and returns an optional exit status. The caller returns that status if there is one, and carries on otherwise. I could fold this into ParseArguments itself, but that function doesn't know the Command and doesn't decide exit codes, so I keep them separate.

The helper builds the message from command.name plus " needs " plus the phrase. I still need to check that each command's name is exactly the word the old messages began with. The order of the checks must stay the same: help wins over an unknown option, and both win over a bad operand count. Checks that belong to one command, such as solve rejecting --count together with --store, stay in that command. Tests should cover each subcommand: --help exits with kExitOk, an unknown option gives the same message as before, and a wrong operand count gives the same text as before.